Today the device keeps no record of the bus transfers it makes. Nothing shows when each one happened, whether it failed, or what asked for it. Users want to save the recent transfers to a file, as CSV or pcap, so they can inspect the traffic after the fact. Notes in the log should also carry a time.

Right now Device passes straight through to the Amplifier. Connect, ReadAll and SetRegister call chip_ directly, and Note records only text with no time. The Amplifier side is gaining a ring of timed transfers and a current Source. Device has to do two things on top of that. First, it names the verb that caused each transfer by opening a scoped Amplifier::Asking through a small Asks helper in Start, Connect, ReadAll and SetRegister. Second, it turns the ring into a list of Transfer values with a TransferLog method and writes them out with a SaveLog method. A scoped guard restores the previous source by itself, which is simpler than setting and clearing it by hand at every return.

TransferLog builds each entry from the device's name, the bus address, and the Why text for the error. It takes the adapter number from a "/dev/i2c-N" name and uses 0 when the name has another form, such as a simulated chip. SaveLog leaves the choice of format by extension to the file writer, which probably raises CommandError for an extension it does not know. It then notes how many transfers it saved. Tests should pin down the order (oldest first), the verb recorded as each transfer's source, the bus number taken from the name, and the count stated in the note.